Every step of a map-charge run carries its own copies of the run's shared facts: the card drive, the abort event, the data folder, the core's window and the unit's identity. The questions helper also keeps its own window-and-abort pair. These copies can drift apart and make each step's setup noisy. Steps should take the run's facts as one shared whole.

Today CMapQuestions defines a nested Channel holding the core's window and the charge's abort event. Ask takes that Channel, posts the question to channel.window, and waits on yes, no and, when it is non-null, the abort event. Elsewhere, CMapCardUpkeep's Setting keeps drive, abort_event and data_folder, plus a separate Channel that repeats the abort event. The transfer, download and speed-test settings each copy some or all of these fields, and the download and speed-test settings also copy the unit's identity. I want one MapRunContext type that all of these settings hold. Ask should then take that context directly, and Channel goes away, because it would be a second, smaller copy of the same facts.

The behaviour of Ask stays the same. It still resets both answers first and posts through PostMapChargeMessage to run.window. It waits on only two handles when run.abort_event is null. Every caller that built a Channel now passes its setting's run. A test should pin down the following: the message reaches run.window, a yes or no answer returns the right Answer, a signalled abort returns kAnswerAbort, and a null abort event still lets the wait end on an answer.